The whale's skinned swim loop hitches at its seam. Bones turn noticeably slower or faster just after the loop starts and just before it ends than they do at the same point of their beat mid-loop. The animation should flow through the wrap point at the same turning speed, so the looping swim looks continuous.

In MeshFrame::SetTime, rotation keys are interpolated with squad. Locate gives the bracketing keys i1 and i2, and the outer neighbours i0 and i3 wrap around the ends as if the track were a closed loop. So before key 0 the neighbour is n - 1, and past the last key the index wraps to the front. The whale tracks, though, repeat the first key as the last one. Across the seam the neighbour chosen is therefore the duplicate of the current key. The squad tangents go flat there, and the turn slows at the loop's start and end. The fix is to detect a closed track: at least three keys, with the last quaternion bytewise equal to the first (memcmp). For such a track I take n - 2 as the neighbour before key 0 and 1 as the neighbour after the wrap. That skips the repeated key. Open tracks keep the existing wrap.

Comparing quaternions exactly rather than with a tolerance is probably fine here, since the repeat should be a literal copy. The test should measure each rotating bone's angular speed over one 80-tick step just after 0 and just before the loop's end. It should require both to match the speed half a loop later within 10%, across all three whale files.